Two route-editing problems need fixing. First, when the pilot picks a new departure runway, a SID already selected for another runway stays in the route. The departure would then start from a runway the aircraft is not on. Such a SID should be dropped together with its transition, and the caller should be told that this happened. Second, MOD/EXEC does not notice some edits after EXEC. Changing the arrival runway, the departure runway or the flight number should leave the route modified until EXEC or ERASE.

Right now SetDepartureRunway stores the runway, clears built and returns nothing. Any SID and transition that were picked earlier stay selected whatever runway is set. I plan to have it return bool. It keeps the SID if there is no runway, no SID, or if ServesRunway says the SID's runway text covers the new runway's ident. In every other case it clears sid and sidTransition and returns true, so the page can react. I will use ServesRunway from procedure_runways.h and not compare idents directly. Procedure runway texts can be empty, meaning every runway, or can list several runways, and a plain string comparison would wrongly drop SIDs that are valid. Setting the same runway again must return false.

RoutesEqual is the second cause of the MOD problem. It compares entries and allLegs, and of the terminals it compares only the departure and arrival airports. A new arrival runway with no procedure, or a new flight number, changes none of those, so IsModified reports no change. The new equality will compare the whole departure and arrival selections, flightNumber, companyRoute and the display legs as well. This probably relies on operator!= for those selection structs, which I still need to check. The header comment has to describe the wider comparison.

Tests should cover several things. One checks that the same runway keeps the SID and the legs read "04L DPK BRIGS". Another checks that 22R drops both the SID and the transition and gives "22R BRIGS". The edit-after-EXEC list should gain cases for the arrival runway, the flight number and the departure runway, each staying modified until ERASE.